The test sources don't follow one brace and layout style. Some functions and structs put the opening brace on its own line, indentation is two or four spaces depending on the file, and long initializer lists and string concatenations wrap unevenly. The tests should be brought to the project's formatting style so diffs stay small and reviews can focus on behaviour.

In this test helper, `renderer_side` puts the opening brace of its constructor, `request`, `record` and `titles` on the next line. The constructor also crams all three member initializers (`event`, `slot`, `sections`) onto one long line and ends with an empty braced body spread over two lines. Sibling test files show the same drift. Some use two-space indentation inside structs, others wrap long string arrays or ternaries unevenly. The cause is simply that no consistent formatter style has been applied across the tests.

This is a formatting pass only, so I keep every token and its meaning intact. Braces move onto the signature line. The constructor puts one initializer per line with an inline `{}` body. Comments and statements such as `BOOST_REQUIRE(SetEvent(event.handle))` stay exactly as they are. I prefer one formatter-driven style over hand-tweaking individual spots, because that applies uniformly to the other test files too. No new test is needed. The existing suite should build and pass unchanged, and that is what confirms nothing but layout moved.